The log-system configuration reader is tested only against a fixed set of broken or hostile files. Inputs that nobody wrote down are not covered. Examples are a real configuration that has been cut short, has stray markup or entity fragments spliced into it, has bad bytes, or has chunks of itself repeated. We want a deterministic, bounded test that feeds many such damaged variants of a real configuration to the reader. Each one must come back without crashing or hanging, must end up with one of the known output channels, and must never produce more filters than the file mentions.

The ConfigurationTest suite already has a test for broken or hostile documents. It reads each one through Read into a CLogSysInfoFromXML and checks that the factory stays the Null one and that Entries is empty. That covers only the cases someone thought of. The reader's real exposure is to files damaged in ways we did not list: truncation, spliced markup, invalid UTF-8 lead bytes, a BOM-like pair in the middle of the stream, or duplicated runs. I want a randomized check, but a reproducible one. So I use a std::mt19937 with a fixed seed and a fixed iteration count (1500), and I tag every assertion with the input index so a failure can be replayed.

I start from kFileConfiguration as the fixture. Each input applies one to six edits: overwrite a byte, insert a token, erase up to 32 bytes, duplicate up to 128 bytes in place, or truncate. The token list mixes XML delimiters, entity forms including a NUL character reference, a DOCTYPE opener, a FILTER element start, a lone 0xC3 and 0xFF 0xFE. These probably hit the tokenizer, the encoding detection and the filter parsing most directly. The parser has no single right answer for a mutated file, so I check invariants instead. The factory must be the Null, Ods or File factory. The number of entries must not exceed the number of times "FILTER" appears in the bytes. The reader can only build a filter from something the file names, so that count is an upper bound that holds whatever the parse decides. A crash or a hang needs no assertion, because it ends the run.

I need <random>. The ODS and File factory types must be usable by FactoryIs here as well as the Null one; that still needs a look. I use ASSERT rather than EXPECT, so the first bad input stops the loop instead of flooding the output. The same mutation loop also suits the pcast reader tests, where the invariant is about the HRESULT matching whether a channel is handed out.